When a command runs on a row that another copy has replaced, the test only checks that the last message box shown carries the refusal text. A refusal that pops up twice, or after other boxes, still passes. The test should confirm the refusal is shown exactly once for that command.

In ACommandOnARowAnotherCopyReplacedIsRefused, each case runs c.before when it is set, swaps the last row through replaceLast, runs c.command, and then compares ui::script::last().prompt with c.message. Checking only the last box means a command that warns the user two times, for example once in the command handler and again in a helper, would still pass. Since the test loops over several cases, boxes from c.before or an earlier case also build up in the script, so a plain count would mix them in.

I will call ui::script::clear() after replaceLast and just before c.command. Then I collect the prompt of every ui::ShownBox in ui::script::shown() and expect the message text to appear exactly once. I count that one text rather than checking the total number of boxes. That way any unrelated box the command may legitimately show does not break the test. The existing checks on the last prompt, the row contents, and frmDevice visibility stay as they are.